The Tarnel Tube editor repeats the same colours as raw hex literals in many components. Examples are the knob grey, the cream pointer, the amber accent, the lamp core, and the plate and screw shades. Changing one shade means finding every copy, and the copies can drift apart. The editor's shared colours should each be defined once, with no visible change to how anything looks.

Right now TarnelEditor builds inputKnob and mixKnob with juce::Colour (0xff8f9094). TnKnobLnF uses that same value as its fallback when the "cap" property is missing, and TnSource uses it for its own knob. The amber 0xffe8973a shows up in TnSource, TnLeds and drawChip, and in TnPower as an alpha variant. The lamp core 0xffffd79a appears in TnNeon and TnPower, and in TnLeds as a half-alpha variant. I want one header of named constants, knobGrey, amber, lampCore and the rest, and every site reads from it.

The alpha-baked variants need care. 0x80ffd79a and 0x66e8973a become the base colour with withAlpha applied, and the byte values must match so the rendering stays identical. I'm leaving one-off colours such as the saturation red and output blue as literals, because naming values used only once adds nothing. Each constant has to convert cleanly to juce::Colour's uint32 constructor and to the int cast in the knob fallback. A test, or a quick screenshot comparison, should confirm that each constant equals the literal it replaces and that the composed alpha colours are unchanged.